Notification names such as the condition-change, value-change, idle and click notifications are typed out as raw UTF-16 string literals wherever they are sent, registered for or listened to, in the control code and throughout the tests. A typo in any one copy compiles cleanly and just means a listener never fires. One name is even misspelled on purpose ("VISIBLITY") and has to be copied exactly each time. I want each notification name defined once and referred to from everywhere, so that a misspelling fails the build. The names that receivers actually see must not change.

At the moment the condition tests call recorder->Listen with lists of literals like u"NID_CONDITION_CHANGE", u"NID_ENABLED_CONDITION_CHANGE", u"NID_VISIBLITY_CONDITION_CHANGE", u"NID_HOVER_CONDITION_CHANGE" and u"NID_VALUE_CHANGE". The control code that emits them spells the same strings separately. Its kConditionGroups table, UpdateConditions, SetNormalizedValue, and the u"NID_IDLE" registration in RegisterIdle and ReleaseIdle each carry their own copy. Nothing ties the sender's spelling to the listener's. A drifted copy only shows up as a missing notification, and "VISIBLITY" makes drift very likely.

The fix I want is a shared header of named char16_t constants that both the control code and every test include. I'll give the constants correctly spelled identifiers, such as the visibility one, but keep the string values byte-for-byte identical. That includes "VISIBLITY", because anything outside these files that registers by name would break if the value changed. I could add a small helper that builds names from condition bits, or switch to an enum. Either would change how notifications are keyed, though, and that is a much larger change than removing duplicated spellings.

In this test file, each Listen call switches to the constants and the header is included. The expected-name assertions keep comparing against plain "NID_..." strings in Names. That is deliberate. Those literals check the actual value each constant carries, so a wrong constant would still fail the test rather than being compared with itself. Other places need the same treatment: the root-window pointer tests, the combo slider, up/down, button and scroll-bar tests, and the button test's SendNotificationToReceiver call with the simulate-click name. I still need to search the rest of the project for remaining u"NID_ literals.

One edge case needs a check. If the notification machinery compared names by pointer rather than content, literals in different translation units might never have matched. Constants would then change behaviour rather than just tidy things up. It probably compares content, since the tests already expect listeners registered with separate literals to receive these notifications, but I'll look at the registration lookup. The constants must also stay usable in the constexpr kConditionGroups initializer and in the range-for loops over const char16_t* lists. So they need to be constexpr pointers to char16_t, not std::u16string objects.

The existing tests should keep passing unchanged. FirstUpdateAnnouncesEnabledAndVisible and HoverHighlightAnnouncesHoverOnce pin the exact order of the general and specific condition notifications. The hide and disable tests pin how far propagation reaches and how many senders are recorded. The recorded strings, including the misspelled visibility name, confirm the constants carry the same values as before.